Series frames are supposed never to overwrite an existing file. Today a free name is chosen by checking which files exist, and only then is the frame written. Another program can create a file under that name in between, and the frame is then written over it. The name should be taken at the moment the finished file is published. The caller must learn which name was used, or that every name in the list was already taken.

At present `write_fits_file` takes a fixed path. It builds the cards with `cards_for_write` and hands a writer to `replace_file`, which can replace whatever sits at that path. The series code picks that path beforehand by probing with `symlink_status`, so the check and the write are separate steps. I want a sibling function that accepts a `NameList` instead of a path and goes through `create_new_file` in durable_file. That way the exclusive rename or link decides the name only when the file is published. I am adding a new function because ordinary saves still want to replace their target, so changing `write_fits_file` itself would be wrong. It keeps the same size guard and the same `flush_to_disk`/`unnamed_temporary` options. It copies `created.path` and `created.all_taken` into `WriteResult`, which gains those two fields. Even so, the early returns in both functions do not need the full aggregate initializer.

The series caller, `save_series_frame`, then reports the name actually written. A test should create the first name after the list is built and check that the frame lands under the `_1` name and leaves the other file untouched. A second test should fill every name and expect `all_taken` with ok false.